Filling the PC file list should behave predictably and cheaply, and nothing pins that down today. When a folder lists the same name more than once in different letter case, only the first one listed should appear. Files over the maximum size should show as invalid and not wait for a check. Rows should follow the header's sort column and direction, with invalid files grouped as they are today, and files of equal size staying in their listed order. Each row's item should match the record at that row. A large folder should not pay twice to find repeats and then sort by name.

Today PrepareFiles walks the files, folds each name into a key once, and checks every key against an unordered_set of string_views that point into the keys vector. This depends on that vector never reallocating, which holds only because of the earlier reserve. Files that are not repeats are moved into a kept vector, and the size rule is applied on the way. If a sort column is set, it then builds an index order and sorts it again, comparing keys for the name column inside the valid and invalid groups and falling back to CompareItems for other columns. So the names get hashed once for the repeat test and compared again for the sort, and the pointer-stability rule is a trap for anyone who edits this later.

I plan to sort the indices by key a single time and let that one order do both jobs. If I break ties by original index, then among equal keys the first file listed comes first, and any entry whose key equals the one before it in that order is a repeat. For the name column the order is then two passes over the sorted indices, invalid files first and then valid ones. Once repeats are gone no two keys are equal, so the key order is the whole order. The size rule is applied only to files that are not repeats, and it works in place on files, so kept and the set both go away. I still need to check how the rest of the function handles the other columns and the descending direction, and whether it returns the files in that order.

Edge cases: an empty list, where the repeat loop starts at 1 and does nothing. Repeats in different case, where the first listed one must survive and keep its own size. The tie-break has to stay a strict weak order. Equal sizes must keep their listed order whichever way the size column is sorted.

The test should fill with mixed-case repeats and two files over a max size of 5000. It should check all four header states, check that the kept bravo has size 300, check that oversized files are invalid and not pending while the others are pending, and check that GetFileItem matches GetRecord for every row.